A left mouse button that is pressed while the armies march, and held until the party's turn returns, currently presses the control-bar button under the cursor. End Turn or Quit can fire even though the player never clicked there. Only a press that begins during the party's turn, on the button itself, should count.

The panel already ignores a press that was held down from earlier. It takes a press only when panelClickArmed says both buttons have been seen up since the last press. The control bar does not check this. In MapInput, bar.Click runs whenever buttonsFree is true, and buttonsFree covers only playersTurn and the message and box click flags. So a left press begun during the armies' turn, and still held as Enter closes the outcome, reaches the bar. Adding panelClickArmed to that condition reuses the same arming rule, so there is no second flag to keep in step with the first. The comment on panelClickArmed has to say that it now guards the bar as well, and that a press held from the armies' turn or from a walk into the party's turn counts for neither. I still need to check where the flag gets cleared and re-armed, to be sure a fresh click after release still works.

For the test, I will extend the outcome-close end-to-end case with two rows, one on End Turn and one on Quit. In each, the left button goes down during the march and stays down. Enter then closes the outcome, and the button is released. The test should pin down that the day stays, the outcome closes, and nothing opens.